Addresses from the update reply (the download, left and right footer links) are cleaned up before they go to the browser. Blanks and control characters at either end are trimmed, so a reply ending in a line break still opens its right-hand link. Invisible characters such as zero-width marks, direction overrides, a byte-order mark, no-break spaces and line separators are not caught at all. A network address should open exactly as received or not at all: a blank, control or invisible character anywhere in it, ends included, should stop it opening.

Today `webAddressIn` trims leading and trailing characters up to U+0020, then parses the rest strictly with `QUrl`. It requires a host and an http or https scheme, and returns the trimmed text, or an empty string when the address fails. `OpenAddress` and `ShellExecuteA` both pass on that returned text. So what opens is not always what the reply held. Anything above U+0020 that is blank or invisible is also never examined by the trimming: a no-break space, U+2028, U+200B, U+202E or U+FEFF is left as it is and handed to `QUrl`, which may still accept it. I want a yes/no check and no cleaning. The caller then passes the original string through untouched.

I'll replace the function with `isWebAddress`, returning a bool. It rejects empty text. It also rejects any character whose category is Other_Control, Other_Format, Separator_Space, Separator_Line or Separator_Paragraph, which covers DEL, the C0 controls, zero-width marks, direction overrides, the BOM and every kind of blank. Only then does it run the same strict URL, host and scheme test. Checking categories rather than a code-point bound reaches the invisible format characters. `OpenAddress` and `ShellExecuteA` change to pass the original address when the check holds. `ShellExecuteA` falls back to `existingLocalPath` otherwise, as it does now.

This changes visible behaviour. The right footer link, whose reply ends in "\r\n", now opens nothing, and its label caption keeps the line break; the link-label test has to say so. Tests should show that case, escapes and fragments reach the browser byte for byte. A blank, DEL, control or format character at either end or in the middle should open nothing. `ShellExecuteA` should return `SE_ERR_FNF` for an address with a trailing CR LF.